The swing model's trend fit leaks some of the swing when two seconds don't hold a whole number of swings, e.g. at 1.13, 1.77 or 2.31 Hz. That shifts the zero crossings and the middle, so drawn columns drift within a half-swing. Settled swings at any rate should be taken out cleanly. The state should also tell how long ago the current half-swing's turn happened.

Today learnTrendFromMeans weights samples with a raised cosine over a fixed kMeanSeconds, about two seconds. That window only cancels the swing and its harmonics when it holds two or more whole swings. At other rates it keeps a few percent of the swing. The position's parabola then grows that into roughly a fifth of the reach within a half-swing, which moves the zero crossings and the place between them.

I'll give the header a meanSpan() that returns whole swings totalling about two seconds once the swing is known. learnTrendFromMeans then takes that span as an argument. The swing length is averaged over the last two swings once more than four turns are known (over the last one before that) rather than the last turn alone, because a span that jumps each swing would move the drawn place. Before three turns are seen, or while unsettled or on a non-positive measure, meanSpan falls back to kMeanSeconds. It uses at least two swings and stays within kKeptSeconds, since samples older than that are dropped. addSample must compare the kept history against this span, not kMeanSeconds. While in the header, I'll add sinceTurn to State, negative until the turn is confirmed, which the placement code can use. The table tests should add sines and hands at rates whose two seconds miss whole swings.